Test helpers for privilege-dropping tests need to drain file descriptors, such as pipes from child processes, in more places than one. Today the only drain-until-EOF logic is buried inside the helper that runs a body unprivileged, so other tests would have to copy it. A shared test helper that reads everything from a descriptor is wanted, with the unprivileged runner using it too.

Right now `runUnprivileged` forks, lets the child write its report into a pipe, closes the write end in the parent, and then loops on `read` into a 512-byte stack buffer, appending to a string until `read` returns zero or an error. That loop is private to the function, yet new tests want the same "read until EOF" behaviour on other descriptors. I'll lift it into an inline `readAll(int fd)` next to `ScopedTmpfs`, declared with the other helpers, and have `runUnprivileged` call it and keep `out` const.

The helper must not close the descriptor. The caller owns it, and `runUnprivileged` still closes `fds[0]` itself afterwards. Closing inside the helper would lead to a double close there. Errors stop the loop just as EOF does, with no retry on EINTR, which matches today's behaviour. I'm raising the chunk size to 4096 since it's a generic helper now. Chunk size doesn't change the result. A test could check that a pipe carrying more than one chunk of data comes back byte-for-byte, and that an empty pipe whose writer has closed returns an empty string.